The game has no spoken output. Players who rely on hearing want the table read aloud, not only passed to a screen reader, and they need to switch it on and off from the cabinet itself, with a VOICE button and the V key next to SOUND and TRAINER. The button should show whether the voice is off, speaking, or switched on but unable to speak because no speech engine is available. A seventh small button must still fit the lower row, and every label, Khmer included, must stay inside its cap and stay readable.

Today the panel knows five window actions besides game keys: Help, Sound, Trainer, Recall and Statistics. Six small buttons sit in the lower row, each placed by SmallButton as LowerRow(39 + 64 * index, 57). COLLECT starts at 431 and BET at 541, both 100 wide. PanelLookOf takes the machine plus two loose arguments, muted and trainer, and copies them into the PanelLook that the painter and the equality check work from.

Adding a voice means a new PanelAction, Voice, and a new button entry with the V key. Its label is "VOICE", its tooltip is "Voice on or off", and it gets its own colour. A plain bool for its state is not enough. The voice can be switched on while nothing can actually speak, and the player should see that rather than a lit button that stays silent. So the state needs three values, off, on and silent, which I'll hold in a small VoiceLook enum. The window can then work that state out from whether the voice is on and whether it reports a reason for being silent.

I could add a third loose parameter to PanelLookOf, but each new setting would keep growing that list. Instead PanelLookOf will take a PanelLook holding the window's settings and copy the muted, trainer and voice fields from it. Callers that have no settings, like the benchmarks, can then pass {}. The comments on PanelLookOf and WindowActionKey need to name VOICE as well. I'm also adding PanelSettingOn, which returns an optional bool: for SOUND, VOICE and TRAINER it says whether the setting is on, and for every other button it is empty. That is probably what an accessible checked state will read, so it gets its own function rather than being spread over the callers.

The geometry is the tight part. Seven small buttons at the old pitch would run into COLLECT. I'm changing SmallButton to a pitch of 58 and a width of 52, so index 6 ends at 439. COLLECT then moves to LowerRow(447, 92) and BET to LowerRow(547, 95), which ends at 642, close to where BET ended before. Narrower caps mean smaller lettering, and Khmer marks run together when they are drawn too small. I also need to check how DEAL / DRAW sits after BET. I'm adding a held array to PanelLook, one entry per card position, saying whether that card's HOLD label is up. It probably gets filled from the machine. Because PanelLook compares with a defaulted operator==, a change in held will then trigger a repaint.

Outside this header, the game window has to hold the voice and handle the Voice action by toggling it and saving the choice. It has to refresh the button when the voice reports it has gone silent, and build its settings for the panel in one place. Both benchmark call sites move to the new PanelLookOf signature. The window's comment that lists the keys it keeps (F1, F2, F11, M, T, D, S, C) probably needs V added, and any clash between V and a moved key still needs a look.

Tests should pin down that every button's word fits its label area in both letterings across the looks, now including a silent voice and all cards held. The plain background used for comparison should be drawn in the same look, not only the same mode, so that settings-dependent colouring does not count as ink. For Khmer, the inked height at 1x should be at least a fixed minimum, so the narrower caps cannot shrink words until they are unreadable.